The merge-conflict question has its own dialog class, used from exactly one place, and it sits apart from the prompter method that asks it. Reading how the conflicts are settled means jumping between a class, its constructor and an accessor that exist only to carry the combo boxes from one point to another. I want the question built and answered in the prompter method itself. Users and tests should see exactly the same window: the same texts, columns, per-row choices, "choose for all" buttons, object names, Save and Cancel behaviour, and answer order.

Today `DialogPrompter::settleConflicts` creates a `ConflictDialog`, runs `exec`, and returns `takeTheirs()` or `std::nullopt`. `ConflictDialog` is a QDialog subclass in the anonymous namespace. It has no `Q_OBJECT`, no overrides and no slots of its own. Its only state is `choices_`, one QComboBox per conflict. Its constructor builds the label, the six-column `TblConflicts` table of read-only items, the combo in the last column, and the button box: "Оставить мои", "Взять из файла", "Сохранить" as default, and Cancel. The two "all" buttons call a `chooseAll` lambda that captures `this`. `takeTheirs` maps each combo's index 1 to true.

So the subclass adds nothing except a place to keep `choices_` between building the dialog and reading it. That is what local variables in one function already do. I will use a plain QDialog on the stack and keep a local `std::vector<QComboBox*> choices` in `settleConflicts`. I parent the label, the table and the button box to `&dialog`, build everything there, and after an accepted `exec` turn the combos into the result vector in the same loop `takeTheirs` used. The comment describing the dialog moves onto the method. It gains a note that the result holds true for each conflict whose file's side is chosen, since the accessor that documented this goes away.

I considered keeping the class and just moving it next to the method. That still leaves two entry points for one question. I also considered collecting the combos afterwards with `findChildren`. That would depend on child order rather than row order, and the explicit vector makes the order plainly that of `conflicts`. Inlining is the smaller and clearer choice. The class was internal to this file, so no header declares it and nothing else should need to change. The includes for QComboBox, QTableWidget and the rest are still used.

Outside a QObject member, `connect` needs the `QObject::` qualifier, with `&dialog` as the context object. `chooseAll` now captures `choices` by reference instead of `this`. That is fine because the lambdas only run inside `exec`, while the function is still on the stack. `choices` is declared after `dialog`, so it is destroyed first. No button click can arrive during that teardown, so the dangling reference is never used. I keep the same `resize(760, 160 + 30 * min(count, 12))`, the same texts, and the same object names: `DlgConflicts`, `TblConflicts`, `CmdKeepMine`, `CmdTakeTheirs`, `CmdSaveMerged`, `CmdCancelMerge`.

Edge cases stay as before. An empty conflict list gives an empty table and, on Save, an empty vector. Cancel or Escape goes through the rejected path and returns `std::nullopt`, so nothing is merged. The default combo index is 0 ("keep mine"), so saving without touching anything returns all false. The same flattening of single-use helpers is probably worth doing in sibling code, but this method stands on its own.

A test should find the dialog by its object names and check three things. First, choosing "Взять из файла" in some rows returns true exactly at those positions, in conflict order. Second, `CmdKeepMine` and `CmdTakeTheirs` set every row before Save. Third, `CmdCancelMerge` and Escape both yield no answer. It should also check the table's row count and the "у вас" / "в файле" cells against the conflicts passed in.